A token's signing key keeps its token alive: the token's cache holds the key, and the key holds the token, so neither is ever freed. A key that outlives its token set should still report failures without holding the token.

When a key failure is not the token's, the key now says "sem detalhe" or some stray text, and that hides the caller's own, clearer message. It should say nothing so the caller can explain.

A non-RSA key on a token should be refused at lookup with a clear reason, not fail later when it signs.

Today TokenKey holds a shared_ptr to the Token and another to the Module. It asks the token for where() and failure() each time they are called. The token's cache holds the SigningCertificate built in useCertificate, and that certificate owns the TokenKey. So the token points to itself through its own cache, and that cycle never breaks. To fix it I switch the token reference to a weak_ptr. I keep the module as a shared_ptr, because the key cannot work once the module is unloaded. A lock failing just means the token set is gone. In that case failure() returns empty, since there is no token state left to consult.

where() must still work after the token is gone, so I take the token's describe() once in the constructor and store it. The description then stays fixed from that moment. I think that is fine for a label that only says where the key lives.

Token::failure used to fall back to the leftover OpenSSL text, or "sem detalhe" when there was none. With the interface now documented as empty when the token reported nothing, that fallback goes. The token only speaks when it recognises something as its own, such as the login or removal cases it already handles. Otherwise it returns an empty string. Every caller of KeySource::failure then has to handle an empty string and fall back to its own message. I still need to look at those call sites, and the interface comment in the other header is updated to say so.

In useCertificate, once PKCS11_get_private_key succeeds, I pass the key to the helper from externalkey.h. That helper marks the private key as held elsewhere and fails for a non-RSA key. On failure I free the EVP_PKEY we own and return KeyUnusable with "a chave não é RSA". Tests should pin down four things. Dropping the TokenSet actually frees the Token while a certificate is still alive. That surviving key still gives the same where() and an empty failure(). An unrecognised failure gives an empty string. A non-RSA key is refused at lookup without leaking its reference.